The drive stage's final blend takes several passes over the voice. It runs tanh over the shaped signal into a work buffer, fills a second buffer with the blend amount whenever the amount is held, and only then mixes dry and wet through a DryWet it owns. That is extra memory traffic and an extra work buffer on every voice, every block. I want the saturate-and-blend done in one pass. The output must stay bit-for-bit what tanh followed by the centred, straight-gain blend gives today. It must accept a held or per-sample mix and allow in-place use on either input.

Right now DriveStage::blendShaped calls VectorKit::tanh in place on wet. If the blend parameter is held, it fills blendAmount with the value. Then it hands everything to a DryWet with curvedGains set to false in prepare. That costs one full pass for tanh, one for the fill, and one for the blend. DryWet::process already has a held-gains shortcut. But because it takes a pointer to a mix buffer, DriveStage has to build that buffer just so allEqual can find the values all the same.

I'll write a free function next to DryWet that does both steps in one loop over batches. Each batch loads wet, applies VectorKernels::tanh, and blends with blend<true> against dry. It takes a BlockParameter directly, so a held value never becomes a buffer. When the mix holds for the whole call, it works out one pair of gains through gainsFor<true> and does a multiply-add per batch, which matches DryWet's shortcut. I could give DryWet a method taking a BlockParameter instead. But DriveStage only needs this one configuration, and a free function lets it drop its DryWet member, the blendAmount work buffer, and the curvedGains setup in prepare.

The hard part is exact equality with the two-step path. VectorKit::tanh may treat the ragged tail differently from whole batches, so my loop's tail must not use a scalar tanh. I'll copy the leftover wet samples into a zero-padded aligned batch and push that through the same kernel. Then a sample's value depends only on its input, not on where it sits. That copy has to happen before anything is written, because out may be the same buffer as wet. For the same aliasing reason, each batch must be fully loaded before it is stored. A NaN held mix must not take the held shortcut, since DryWet sends a NaN down the per-sample path. Testing amounts[0] == amounts[0] covers the held case, and allEqual probably already fails on a NaN in the buffer case. A count of zero must write nothing.

The test should compare against a DryWet with curvedGains false, run on VectorKit::tanh output, using memcmp so signed zeros and NaNs count. It should cover counts around the batch size, including 0 and 67. Held mixes should sit at and beyond the gain corners, including negative values and NaN, and a per-sample buffer should contain a NaN. It should check out as a separate buffer, aliased with dry, and aliased with wet, plus a sentinel one past the end.